The simulated drive library uses a trailing-underscore convention for private members such as path_, maxBytes_, fd_ and drives_. This is inconsistent with the project's preferred style, which prefixes members with m_. The mix makes the code harder to read next to the rest of the codebase and invites new code to follow the wrong pattern. All member variables across the library should be renamed to the m_ style, starting with the microcode collector, the file-backed blocks, the command log and the testbed. Behaviour, public accessors and interfaces must stay exactly as they are.

Right now MicrocodeCollector keeps its state in path_, maxBytes_, receivedBytes_, nextBlock_, pieces_ and activated_. The subcommand handling in receive and receiveWithOffset reads and writes these directly. So does the file open in writeAt. Its siblings FileBlocks, CommandLog and SimTestbed use the same trailing-underscore form (fd_, blocks_, file_, records_, nextSequence_, testbed_, rootDir_, workDir_, drives_, passThroughNodes_). Nothing is broken. The problem is that the naming does not match the m_ convention we want for members, so I am doing the whole group at once rather than leaving half the library in each style.

This is a purely mechanical rename: each name_ becomes m_name, and the shape of every expression stays the same. I am deliberately not touching the logic. That includes the restart rule in receiveWithOffset, where blockOffset zero resets m_pieces and any other offset must equal m_nextBlock, the end > m_maxBytes bound, and kActivate refusing when nothing was received. I am also not adjusting the blockCount * kBlock arithmetic in the whole-download path. Combining a rename with behavioural tweaks would make the change harder to check. The public getters receivedBytes(), pieces(), activated() and path() keep their names, because callers and tests use them. Only their bodies change to return the new members.

For each class the header and the source file have to change together. Otherwise the build fails on undeclared identifiers, which is helpful because the compiler catches any missed spot. The default member initialisers in the collector's header stay as they are: zero for the counters and false for m_activated. The constructor's initialiser list must keep the declaration order, m_path then m_maxBytes, to avoid reorder warnings. In SimTestbed the destructor ordering matters and must be preserved. It detaches the ioctl handlers and unrefs m_testbed before m_drives.clear(), then unrefs the pass-through handlers. Some other code may touch these members, such as friend tests or helpers in other files, and that still needs a check across the project.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged. It is worth confirming that the collector tests still cover the key cases: a restart at offset zero resetting the piece count, a non-contiguous offset being refused, and activation after a whole download.